Adding a login and creating a server each check the user name and password on their own, with duplicated checks and error reporting. The rules for a valid login should live in one place. Then every path that creates a login applies the same checks and reports the same errors, and the copies cannot drift apart.

Today AddLogin first calls ValidAccessText on the user and reports QZ_MSG_USER_NAME with the quoted name. It then calls ValidPassword and reports QZ_MSG_PASSWORD. Only after that does it branch to AddPostgresLogin or the other path. ValidNewServer repeats the same two checks for the admin user and password, with the same messages. The duplication is the whole problem. One rule, and two places to keep in step.

I'll pull those two checks into a helper, ValidNewLogin, declared beside ValidNewServer with the same "first fault in status" contract. ValidNewServer can end by returning its result, and AddLogin can call it before choosing a backend. I could have AddLogin call ValidNewServer instead, but that also checks name and port, which a login doesn't have. Order and messages stay the same: the user is checked first, then the password. Tests should show that a bad user name reports QZ_MSG_USER_NAME even when the password is also bad, and that both AddLogin and CreateServer reject the same inputs for both backends. The file's header comment also needs rewording.